While a share is being prepared, the chunk-writing pass gives the caller nothing until it finishes. For a large file the pass runs for a long time, and nothing outside it can tell how far it has got. That makes it hard to report progress. It also leaves tests without a load-independent way to confirm that a heavy share step is really running while other work goes on. The caller should be able to watch, while the pass runs, how many chunk files have been written so far. Existing callers that do not care about this must keep working unchanged.

Today compute_and_persist_chunks reads the source on the calling thread and hands each chunk to the SharePool. A worker inside Pass encrypts the chunk and writes it with write_chunk_file, then records its cid under the pass mutex. The only result comes back when the whole pass returns. Nothing in between is observable, so a caller that wants a running count has no hook.

I'll add an optional pointer to a std::atomic<std::uint64_t> as the last parameter, defaulted to nullptr in the header so existing calls still compile. The pointer is passed into Pass and stored there. It may be null, so each use is guarded. A worker bumps the counter only on the branch where write_chunk_file succeeded, so the count matches the header's promise of files written whole. The bump uses a relaxed fetch_add before the mutex is taken. Relaxed ordering is enough because the count is a progress indicator and carries no data. Anyone who needs the cids still gets them from the returned ChunkedFile after the pass. A callback could do the same job, but it would run on pool threads and invite locking in the callee. An atomic the caller owns is cheaper and simpler to poll from another thread, such as the event-loop probe in the runtime test.

Edge cases matter here. A failed write must not count. Chunks already in the pool's hands when a stop is requested still count if they land. The counter is never reset, so the caller must start it at zero. The header comment needs a line about `written`. A test should run a pass with a counter and check that its final value equals the number of chunk files written. It should also confirm that passing no counter behaves exactly as before.